The `flattening` matrix in the DashCost fine-pattern test has two of its float constants written to only about seven significant digits, so they may not round to the exact single-precision values the test was built around. Write every constant with enough digits that it stands for one exact float, keeping the test's numbers deterministic and faithful to the intended transform.

In the FinePatternsCostAboutADashAPixel test, the `flattening` TKelvoVectorCanvasMatrix is built from six float literals. Four of them, 328258.25, 172323.984375, 205089.125 and 328258.25 again, are written exactly. The third and fourth are cut short as 12.078431f and 6.948689e-16f. A short decimal like that is not guaranteed to round to the same float the matrix was originally meant to hold. That matters here because a strongly skewed matrix with a value near 1e-16 could make the dash-cost results shift with tiny changes in the inputs.

I want to spell those two out as 12.078431129455566f and 6.948689839942224e-16f, which are the full decimal forms of the intended floats, so each one maps to exactly one single-precision value. I am not rewriting them as hex float literals because the rest of the table is in decimal and should stay readable. I also put the initializer on a new line, since the longer literals no longer fit the old wrapping. The test's assertions themselves stay as they are. This change only makes sure the test is running with the matrix it was designed for.